When the article step sends a batch to the shop, the shop gets one flat run of statements and cannot tell where one article ends and the next begins. An article can therefore be applied in part. That happens when a long article crosses the shop's transaction boundary, or when one of its statements is refused. The wanted outcome is that the shop applies each article in a batch whole. An article the program refuses must leave nothing at all in the batch. The statement counts reported for the batch must stay exactly as they are, with no extra entries.

Today the article loop collects each article's statements into a batch file, and remoto.ejecuta hands that file to the shop. An article the program refuses is already left out whole, as the neighbouring test about a number that is not one shows. The shop, however, gets no marker of where each accepted article ends. It probably commits in fixed-size transactions, so one article's rows can land in two commits, or only partly if something fails. I want the loop to write an end line after each accepted article's statements. The shop script can then treat each article as one unit while still running the whole batch in one request.

I prefer this to one batch per article. Sending a file per article would multiply round trips on large shops, and the marker keeps a single file. The end line must not count as a statement. The program's statement count and the shop's "Sentencias ejecutadas" reply both have to ignore it. The shop script also has to treat an end line that appears inside a quoted value as plain data. The shop side and the full-run tests that copy a fresh ejecuta.php need matching work in other files.

This test should pin down the batch layout. I use three articles, 010501, 0105M1 and 010503, and make 0105M1 refused by giving it CODIVA '21%'. I capture the file through remoto.ejecuta and check several things. The run returns ConErrores with no batch errors, and exactly one file is sent. The file ends with the end line and splits into exactly two articles, each holding only its own code, with no trace of 0105M1. The statement count of the file, which CuentaSentencias probably gives without the end lines, must equal the sentencias recorded for the last batch. Finally, ps_product should hold two rows.